Reading a url-encoded request body is slower than it needs to be. The body is handed to the parser one read at a time, so even a small form that fits in the read buffer is parsed as a stream of fragments rather than as a whole text. Request handling for the usual small form should be cheaper. Bodies of any length, arriving in reads of any size, must still give exactly the same values as parsing the full text at once.

Today ReadUrlEncodedBody makes a FormValues and loops. It reads up to kUrlEncodedReadBytes, capped so that at most one byte past kMaxUrlEncodedBodyBytes is ever read. It feeds each read straight to UrlEncodedParser::Feed and calls Finish() once a read returns zero. A body arriving in 1-byte reads is therefore parsed byte by byte, and no piece can be treated as whole even when the entire body fits in the buffer. I want to fill the buffer with repeated reads before parsing it. When the body ends inside that buffer, the remaining text goes to a Finish that accepts a tail, so the parser can take its last piece whole. This means Finish gains a tail parameter with an empty default. The reader also becomes a bool function that writes into a caller's FormValues, and a false result tells the caller to drop what was added. The exact limit check and the one-byte overshoot must stay as they are.

The risky part is the pieces cut in two, either by a read or by the buffer's edge: a "%2" split from its hex digit, names or values that run across the 8 KiB boundary, separators of both kinds, and a malformed escape. The new test should build a body just over 20000 bytes with varied piece lengths, mixed ';' and '&', escapes and a bad "%zz". It then compares the values, in order, against ParseUrlEncoded on the whole text for piece sizes 1, 7, 8191 and the full length. It should also check that First("data") skips the dropped malformed pair and returns "last".